When a care-record correction ends up storing nothing, the correction screen still behaves as though it worked. If the record belongs to another resident or was deleted meanwhile, pressing OK closes the screen silently. If the database refuses the update, an error appears, but the screen closes anyway and the typed correction is lost. A character outside Shift-JIS also needs a clear outcome. In every one of these cases the user should get exactly one error message saying why, and the screen should stay open with their text, so they can fix it or copy it before closing.

The existing tests describe three behaviours that don't fit together. In UpdateMatchesRecordAndResidentTogether, the correction is opened with CurrentNameCode set to 2, so the record and the resident don't match. Pressing OK returns QDialog::Accepted, and apart from the name shown as 加藤, the only check is that the stored row is unchanged. In MissingRecordShowsEmptyBoxesAndWritesNothing, pressing OK on a missing record closes the form and expects no message at all. In FailedUpdateShowsTheErrorAndCloses, a trigger raises E_REFUSED: one Error message appears, the form becomes invisible, and the result is Accepted. In all three the user's edit disappears, and in two of them nobody is told. Accepted also tells the caller that something was corrected when nothing was.

The cause is probably that the OK handler treats "the update statement ran" as success. It closes whether the statement touched one row or none, and closes after an exception as well. I want a single rule: if the correction did not store, give one error message and return without closing. The form's own state, including Memo_Case, then stays exactly as the user left it.

I prefer judging the outcome by what the update actually changed, rather than re-reading the record before writing. A pre-check leaves a gap in which another workstation can move or delete the row. The update already matches record number and resident together, so zero affected rows is the honest signal for both the wrong-resident case and the deleted-meanwhile case. Both get the same text: この記録は他の端末で移動または削除されたため、訂正は保存されませんでした。 Text that cannot be encoded in Shift-JIS should be refused before writing, with a message that mentions Shift. Nothing should be silently substituted into the record. How the encoding check is done today still needs a look. An engine refusal keeps showing the engine's text, but the screen now stays open. The sibling CareRecordFixesTest gets the same expectations, so the production handler has to satisfy both suites.

The missing-record test changes in scope. It still pins that the boxes come up empty, but it now leaves through Btn_Close. Pressing OK there belongs to the new "nothing stored" test, which expects a message rather than silence.

The new test is a table of four cases: another resident's record, a record deleted meanwhile (case number plus 100), a memo with an emoji, and the engine refusing. The E_REFUSED exception is created once, before the loop. The trigger is created only for the refusing case, which sits last because the trigger then stays on CASEDATA for the rest of the test. Each iteration clears messages and sets CurrentNameCode and CurrentCaseNo. It then chooses the manager, types the memo, and presses OK. At that point the form must still be visible and still hold the typed memo. Btn_Close then ends it, so the result must be Rejected.

Each case must produce exactly one message, of kind Error, containing the expected fragment; the full text is streamed on failure for diagnosis. The stored row must keep CASEKIROKU 転倒あり\r\n外傷なし and MNEGER_NAME 前任. That proves no partial write happened, including for the emoji, where a lossy conversion could otherwise slip through. SCOPED_TRACE names each case so a failure points at the right row of the table.